The command-line tool cannot tell a user which fields exist, what each is called, or what values it takes. I want a `fields` command that lists every field by its stable key, with its page, caption, kind and what it accepts. It should take no arguments, so users and scripts can find the names that per-unit values are given by.

The CLI file commands are defaults, show and diff. show prints a file's fields page by page with human captions, but nothing lists the stable keys themselves, such as "connection.3.number", or what each one accepts. The catalogue of fields, their kinds and accepted values is to live in the model, the same place describe.cpp draws captions from. So the command should be a thin printer over FieldCatalogue(). It should not walk the pages itself as show does, and it should not duplicate that knowledge in the CLI.

I'll write RunFieldsCommand next to RunShowCommand. It rejects any argument through Usage(args, 0, "fields", err) and writes one line per field: key, PageCaption(f.pageType), label, kind and accepts, joined by tabs, so the output is easy to cut or parse. I also need to add the include, declare the command in the header, and add it to the kCommands table. A test should pin down several things: exactly four tabs on every line, unique keys, and a sanity floor on the line count. It should also check a known line such as general.pin with its Cyrillic page caption. Passing an extra argument must print the usage message to err and nothing to out.